Both converters fall short on ordinary toolchain output. They refuse HEX files that SDCC and others name .ihx or .ihex, and mixed-case .Hex. An image linked high, such as a Cortex-M image at 08000000, cannot be moved down to address 0, so no word fits the ROM and nothing says why. Bits above the data width are dropped without a word. When standard input ends before the width question is answered, the default is taken silently, even under --strict. Width errors don't give the valid range. Users need a `--base address` option, and the tests must cover all of this.

The table of rows in rowsFor pins every message the two programs print, so each new behaviour needs a row here. Today notHex expects "the name does not end in .hex or .HEX", and rows such as MixedCaseExtension and DriveStyleMixedCase expect ".Hex" to be refused. The new rule accepts .hex, .ihx and .ihex in any letter case, so those rows no longer make sense. I will replace the first with an IhxExtension row that converts a file named prog.IHX, with its own name in the fit warning. The drive-style row keeps its purpose with an extension that is still wrong, ".Hexe". The input-name rules change in the file-name code as well: ".HEX" is still looked for under ".hex" first.

The usage text grows a "[--base address]" item. It can no longer be a fixed two-line layout, because the quenlor line with the style choices would run past 80 columns. The option reader will pack the items greedily into lines of at most 80 characters. In the test, usage(p) will spell out both programs' packed results literally rather than rebuild the packing. That way a packing bug shows up as a mismatch instead of being copied into the expectation. quenlor takes three lines and saptrum two.

For --base I want rows that fix the parsing and the effect. BaseOfAnImageLinkedHigh gives --base twice, first "0x0800000" and then "0X08000000". It expects the data at 00000000 to be reported as lying below 08000000 and left out, which shows that the last value wins and that uppercase 0X is taken. The converted output must match seven_words_width_4 exactly. ImageLinkedHighWithoutBase is the linked-high image without the record at 00000000, with --crop and without the option. It should say that no word lies within width 4, give the byte address where the data starts, and then print the usual left-out note. BaseAboveFFFFFFFF checks the refusal of 4294967296. Its message states the accepted forms: 0x with up to 8 hex digits, or a decimal below 4294967296. The reader's rule is at most 10 decimal digits with the value checked against UINT32_MAX, so 4294967296 sits just past the edge.

Extended address records now move data where it belongs instead of being dropped. That changes Inhx32Image: the configuration words and EEPROM data above 64 KiB now fall beyond width 13, and the fit warning at word address 8007 appears. The comment must explain why FFE4 and DFFF raise no bits-above warning: their bits above the data width are all 1, as PIC configuration words are. A separate row, StrictFailsOnBitsAboveTheDataWidth, uses RISC-V's ret, 00008067. At the default 14-bit data width the low half 8067 loses bit 15, so it warns and --strict refuses to write. The sample tests elsewhere change to match, with odd images now warning and enhanced_inhx32 needing --crop.

For the width question, ending standard input before an answer should still pick 13, but it should say so. Under make -j only one job has the terminal, so a silent default hides what happened. DefaultWidthAtEndOfInput and ClosedStandardInput gain the "no answer on standard input; the address width is 13" line. UnansweredWithStrict runs two files with --strict and a blank answer followed by end of input. It expects the strict refusal once per file, since --strict should never assume a width.

Finally, the three width-range rows gain "; it is 1 to 64", matching the range that widthOption already enforces, so the message now says what it accepts.